When the undo journal cannot be opened, a rename run asks whether to continue without it whenever any entry is ready. That includes runs where every ready entry already has its target name, so nothing would touch the disk and nothing would need undo. The question should only appear when at least one file will really be renamed. Runs where nothing changes should finish quietly as before.

Right now `renameRun` decides whether to ask `missingJournalQuestion` from `context.list.readyCount > 0`. Only after that does it walk the entries, marking those whose `targetName(entry.newName)` equals `entry.oldName` as `Renamed` and counting them in `result.unchanged`. So a list made only of no-op entries still raises the missing-journal prompt. If the user declines, the run ends with `RunEnd::NoJournal` even though it would have done nothing. The count simply arrives too late to help. I could subtract unchanged entries from `readyCount`, but that still means a separate pass. The cleaner fix is to sort entries into `ready` and `unchanged` before the question, then base the prompt on `!ready.empty()`.

The status change to `Renamed` and the `result.unchanged` count should still only happen after the question passes. That way a declined run leaves every entry untouched, exactly as today, where the loop never ran on that path. `readyCount` is still fine as a reserve hint. `noteEntryFolders` and the renaming steps keep receiving only the real work. A test should cover three cases, each with no journal open. With only unchanged entries, no question is asked, they end up `Renamed` and they are counted. With a mix, the question is asked. If that question is declined, the result is `NoJournal` and all entries stay `Ok`.